Loading a large binary STL currently pulls its memory-mapped pages in for records that are each read only once, which is costly. It also faults if the file is cut short while it loads. Reading should be cheaper, and a file cut short should raise a readable filesystem error instead.

Right now the header holding MappedFile exposes only bytes(). A mapped file's pages come in on demand. The STL reader welds records straight from that span and prefaults a few MiB ahead. Records are read once, in order, so bringing whole pages into the mapping costs more than it needs to. If the file is truncated after it is mapped, touching the lost pages faults instead of throwing. I want a const copy(offset, out) that pread()s from the file when it is mapped and memcpy()s from the buffer when it is not. That means keeping the descriptor open alongside the mapping, plus the path for error messages. Going through pread rather than adding more prefault tuning lets the caller keep a small, cache-resident buffer. Because it works at an explicit offset, several threads can call it at once without sharing a file position.

The edge cases are out-of-range requests (throw std::out_of_range), EINTR (retry), short reads that hit end of file (report them as the file being cut short), and other read errors. release() and both move operations must close or transfer fd_ and path_, or the descriptor leaks or is closed twice. The STL reader's load path then needs to take the MappedFile itself. A test should copy bytes at 2 MiB and compare them with the file, then truncate the file and expect filesystem_error, and expect out_of_range for a copy past the end.